The helper that turns a key press into the character code the key filters use now exists twice: once inside the key-filter unit and once as a private copy in this form file. The two copies can drift apart, so that keys are judged differently in different boxes. The form should use the single shared definition.

Today this file keeps its own codigoDaTecla in an anonymous helper area. It maps the paste, copy and cut shortcuts to 22, 3 and 24, maps Backspace to TeclaBackspace, returns a single printable character's unicode value, and otherwise returns 0. The documentos key-filter code has an identical private copy. Since the filters themselves define what a "code" means, the mapping belongs next to them. So I am moving it out of that file's anonymous namespace, declaring it in the filter header beside FiltroTecla with a comment, and dropping this local copy. I am not keeping a thin local wrapper, because that would just be a second name for the same thing.

This file then needs the header's declaration. It probably already includes that header for filtrarTeclas or TeclaBackspace, but I still need to check that, and that the call sites resolve to pelk::documentos. Because the body is unchanged, behaviour stays the same. A test should pin down the edge cases: the Paste, Copy and Cut shortcuts, Backspace, one printable character, and the cursor keys, Delete and Enter returning 0.